When a script drives a dialog through the scripted UI services, the next scripted action can run too early. If the dialog's handler keeps events flowing, as a print from a preview does while it works, a queued click on the main window fires inside that handler. A script line that never happens, such as a message box nothing shows, leaves the program idle and the test waits until an outside timeout kills it. I want actions to wait their turn until a scripted dialog finishes. I also want a stalled script to end every event loop with exit code 3 and a failure naming the line it waited for. A dialog that is still busy should get longer, but not forever.

Today the scripted services keep a queue of expectations. `runWhenDue` looks at the front of that queue, and when it is an action it posts the action with a zero-delay single shot. When a modal is expected, `showModal` takes the expectation and runs its driver inline. The driver may trigger a control whose handler calls `processEvents`, the way a preview's print answers a file box and then keeps the application alive while it works. In that case the posted action for the next line gets delivered inside the handler. So "click M/Next" runs before the print has finished and before the preview has closed. The order the user would see is broken, and nothing in the queue notices.

The cause is that the services cannot tell whether a scripted dialog or action is still at work. My fix is a counting guard that marks the services busy while `act` runs and while a modal's driver runs. `runWhenDue` returns early while busy. The posted lambda checks the busy state again, because it may already be queued when the nested processing reaches it. When the last guard ends, the services restart the watchdog, so the idle wait is timed afresh. I prefer a count to a plain flag because a driver can trigger an action that opens another scripted dialog, and the guards then nest. I don't want to rely on comparing event loop depths, since the nested loop inside the handler is ordinary code the services never see.

For the stall I want a watchdog timer. Every `record` restarts it, so any progress on the script counts. When it fires with lines still queued, it fails with "the program waited N s for:" followed by a short description of the front line, and then calls `QCoreApplication::exit(3)`. That ends nested loops too, so a handler stuck in its own `QEventLoop` returns. There are two cases where firing must only restart the timer instead. One is while busy and still under thirty times the idle limit. The other is when not busy but an action is posted and simply waiting for its turn. Busy work that runs past thirty times the limit still fails, and the time reported is the time since busy began.

Other parts have to change with this. The header needs the guard type, the busy counter and its elapsed timer, the watchdog timer, and a watching flag. It also needs a settable idle limit, so a test can shrink it. `eventLoopStarting` probably has to arm the watchdog, and `clear` has to reset this state so a second script in the same test starts clean. I still need to look at both. The test file needs `<QEventLoop>` for the stuck handler and for the `processEvents` flag.

Two tests should pin this down. The first sets up a main window with Open and Next, and a preview whose print action answers a file dialog and then processes events about twenty times. The script is click Open, the modal with PrintB, the file, click Next, quit. The test expects the order "printed", "closed", "next", an exit code of 0 and no failures. The second sets a 200 ms idle limit and a script with a message box that nothing ever shows. It expects exit code 3, exactly one failure containing "box never", and two lines left pending: the box and the quit.

The second test then covers the busy case. After `clear`, a dialog's action blocks in a `QEventLoop` that nothing stops, and the idle limit drops to 20. The test expects exit code 3, that the handler did return because the nested loop ended, and a first failure containing "waited". Both tests keep a 10-second single shot that exits with 1, so a regression shows up as a wrong code instead of a hang.